The post-install log is written through stdio, so a failed write, such as a full flash, is silently lost. This matches neither the project-wide move to file-descriptor writes that track errors nor the new commit and manifest code. The blanking of the log after it is read, and the later appending or rewriting of messages, should use the same file-operation layer as the rest of the run.

Today readPostLog opens the log with fopen in "wb" mode after merging the earlier messages. It writes a block of kBlankSize zero bytes and closes the file. writePostLog returns early when the log was not reset and there are no messages, or when fopen fails. Otherwise it opens the file with "wb" when postLogReset is set and "ab" when it is not, calls sync(), and writes each message followed by a newline with fwrite/fputc. Other code is moving to fileops::open plus a FileWriter streambuf that remembers errno (modes uses copy.error() to tell ENOSPC apart). I want the log to go through the same layer so it doesn't bypass whatever fileops does. It also lets cstdio go.

The flags map directly. "wb" becomes O_WRONLY|O_CREAT|O_TRUNC, "ab" becomes O_WRONLY|O_CREAT|O_APPEND, and both get mode 0644. The fd >= 0 check replaces the null check. sync() stays after a successful open and before the writes. FileWriter takes the fd, so I drop the explicit fclose. I'm assuming its destructor flushes and closes, which I should confirm in file_writer.h. The message size needs a std::streamsize cast for sputn. Tests should pin down three things: after readPostLog the file holds exactly kBlankSize zero bytes; a reset then write truncates; and without a reset, messages append one per line.